The compare command (and probably the basic one as well) can print its results only to the terminal, as text or as CSV. People who want to keep or share a calculation have to copy that output by hand. I want a `--report` option that writes the results to a file. A name ending in .pdf should give a formatted report with the diagram. A name ending in .csv should give a table. Any other ending should be rejected before any calculation runs. The diagram command must keep working as it does now, including on machines without a display, and its CSV output must not change.

The diagram command currently does three things that a report writer will also need. First, `PrintRows` writes its CSV by hand: it streams a literal header, quotes the refrigerant name with `CsvField`, and joins the values with commas. Second, `DiagramOptions` copies the calculation's options and appends `out`. Third, `WritePicture` prepares Qt before drawing. It picks the offscreen platform when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It installs a message handler that passes only critical and fatal messages to stderr. Then it builds a `QApplication` and draws the plot.

A PDF report from compare or basic needs the same headless Qt setup, an extra option list with `report` added, and CSV output. The report code will build tables as rows of strings anyway. Keeping two CSV writers, one of them tied to this file, would let them drift apart. So I am moving these pieces into shared code. `WithDrawing` takes a callback and runs it inside the prepared `QApplication`. `WithOptions` appends extra options to a span. `PrintRows` fills a `report::TextTable`, whose first row is the header, and hands it to `report::CsvText`. `CsvField` then has no callers and goes away, and the QApplication and cstdio includes leave this file.

I considered keeping `DiagramOptions` as a local helper. But compare needs the same "calculation options plus one more" shape for `report`, and a general `WithOptions` covers both cases. A short comment at the call site keeps the explanation the old helper carried. I also pass a callback to `WithDrawing` rather than have it return an application object. That way the `QApplication` cannot outlive the drawing, and `WriteRequestedReport` can wrap only the PDF path while CSV reports skip Qt's platform setup entirely.

The main risk is that the diagram CSV changes without anyone noticing. The refrigerant name now goes into the table unquoted, so `CsvText` must quote commas, double quotes and line breaks the way `CsvField` did. I still need to check that it does this identically, that it ends every row with '\n', and that the header stays exactly as before. `row.series` and `row.point` are now copied into `std::string`, which should not affect their text. For compare, `report::ComparisonTable` is assumed to have a header row first, which I overwrite with the existing CSV column names. I should also check that its value formatting matches the old `TotalPageFigureText` output.

On the other side, compare gains `WithOptions(kCompareOptions, {{"report", ""}})`. It calls `RefuseReportFormat` before anything is computed, and `WriteRequestedReport` after printing. A bad extension therefore fails as a usage error without running the calculation. An empty `--report` still means no report. Basic probably needs the same wiring, and I will look at it next.

For tests, I would pin the diagram CSV byte for byte: the header, full-precision values, and a refrigerant name that needs quoting. I would also check that the PNG or PDF picture is still written when no display variables are set. For compare, the CSV header and values should be unchanged, `--report x.txt` should be refused as bad usage, and a .csv report file should appear on success. A .pdf report should also be written headlessly.